In the programming window, each field is checked only when the user leaves it. A record whose fields were never visited can reach the unit or the store with values those checks would refuse. This happens with a new default record, a stored one, or one just received. The sheet that handles records without the window cannot run the checks at all, because they live inside the window's widgets. I want one whole-record check, built on the same rules as the on-leave checks, that finds the first bad field in page order. The window should take the user to that field and show the usual message. The sheet should say which field is wrong, what it holds and what it should hold.

Right now Form2 routes everything through its own eventFilter. Each line edit has a KeyRule (Text, NoBlanks, Serial, Version) in keyRules_ and a closure in checks_ that reads sibling widgets and returns a FieldCheck. runFieldCheck fires on focus-out, and a refocusing_ flag stops the filter from re-entering while it puts the focus back. WeekScheduleWindow repeats the same machinery. It has its own eventFilter that swallows spaces and marks the record modified on any typed text. It switches the day to Hours on focus-in and validates on focus-out, ignoring window-activation and popup focus changes, and it keeps its own refocusing_ flag. The checks are closures over widget pointers, so only a focus-out in a live window can trigger them.

That is the root of the problem. Nothing can ask "is this record valid?" as a whole. A record from showNewRecord (the old CreaProgramacio), from CarregaProgramacio or from showReceived goes to GrabaProgramacio or to the unit unchecked, unless the user happened to tab through every field. RecordSheet has no widgets, so it has no checks at all. I could iterate checks_ inside the window, but a QHash has no page order, so the "first" fault would be arbitrary. That also still leaves the sheet out.

So I am moving the rules into pure functions keyed by the control names (MaskFecha, MaskDiaLocal, MaskEmpiezaNoche …) over a FieldTexts map. checkField gives the check for one control. passes says whether a check lets the field go unchanged. fieldFaults walks the fields in page order, and fieldTexts(record) renders a record the way the window shows it. The window gets its own fieldTexts() from the pages. checkOnLeaving uses checkField, so the on-leave behaviour and the whole-record check cannot drift apart. checkAllFields becomes part of ProgrammingView. In the window it takes the first fault, switches to the owning tab through pageOf_, and applies the check. RecordSheet reports the catalogue message, or a generic wrong-value message when the check carries none, together with the control, its value and the corrected text when that differs.

The key and focus handling moves into a shared FieldRules helper for both windows. It covers blocking blanks, marking edits on every key, enter and leave hooks, and refocusNow and refocusLater. That replaces two eventFilters and two refocusing_ flags, and a single focusWatch_ connection stands in for the per-widget filter. I am also splitting the roughly forty widget pointers into RecordHeader and page classes, with a bottom_ stack for buttons and the busy panel. Without that split, fieldTexts and pageOf_ would be wiring up a flat mess. I am keeping the last programming reply in received_, because a reply overwrites only what it carries.

Some cases need care. The night start and end checks each read both fields, so they take the whole map and not one text. A seconds box counts only when its seconds option is chosen, and fieldTexts(record) has to leave it out otherwise, or a disabled box raises a false fault. A check may rewrite the text instead of rejecting it, which is why passes compares the returned text with the current one. A control with no check keeps its text. In the week schedule, the leave check must still allow the closed-time text. The enter hook must still select Hours only when it is not already checked.

Tests should pin down several things. fieldFaults must return faults in page order (date before Leq time, day limits before night ones). The night pair must fault on the right field. fieldTexts must drop a seconds box whose option is off. passes must reject a rewriting check. checkField must leave an unknown control alone. For RecordSheet, a record with one bad field should produce exactly one message naming that control and refuse to proceed. The week schedule should still ignore spaces and still mark edits on keys.